Dropping a mix of files onto the library form should apply the same acceptance rules as adding them one at a time, but that promise only holds for the formats checked today (JPEG, BMP content and GIF). A PNG screenshot dropped with the others should be copied into the images folder byte for byte, next to the rest. An SVG drawing should be refused with the same kind of warning naming its path that a non-picture file gets, and must not stop the remaining files. The result should not depend on which image plugins happen to be installed.

The drop test in TestLibraryFlows builds a list of URLs and sends drag-enter and drop events to the form. The list holds a real JPEG, a BMP saved under a .jpg name that clashes with an existing entry, a web URL, a text file named notes.jpg, and a GIF with a non-ASCII name. It expects two dialogs: the "in use" one for kept.jpg and a warning naming notes. It checks that the images folder ends up with three entries, that nothing is moved from its source, and that the preview shows the last file. Nothing in that list is a PNG or a vector format, so the rules for those are never exercised through the drop path.

The gap is on both sides. PNG is the usual format for screenshots, so a dropped screenshot has to come out as a plain copy. SVG matters because Qt can probably read it when the svg image plugin is loaded. Then whether a drawing gets in would depend on the installed plugins and not on a rule of ours. The library stores pixel pictures, so an SVG should be treated like notes.jpg: a warning that contains the path, and no copy. I still need to check how the shared acceptance check decides on a format. Probably it asks the image reader for the format. If so, the fix belongs in that shared check, where single adds and drops both use it. Special-casing the drop handler would let the two paths drift apart, and the test name promises "the same rules".

Edge cases to keep in mind: the SVG content here is well-formed, so it must be refused on purpose, not just because it fails to parse. The refusal must not stop processing, so the GIF dropped after it still lands and becomes the preview. The order of dialogs follows the drop order, with the SVG warning coming after the notes warning. The drop action must stay Qt::CopyAction, and the source files must stay where they are.

The test should expect exactly three dialogs. The third should be a Warning whose text contains the SVG path. File requests should stay empty. The entry list should be "first picture.jpg", "kept.jpg", "screenshot.png", "último.gif", and the copied screenshot's bytes should match its source. The existing checks on the preview bytes and txtLoad pointing at the last file stay as they are.